The converter's --template mode rejects a --size of 0, and the tests check that. Nothing checks the upper end. The message says --size takes 1 to 4096 pixels, so a size just past that, 4097, should be refused with the same message. A test should hold that limit in place.

The ConverterUsageErrors table in the TextureTemplate tests pairs argument lists with the usage message the converter must print. For --size it covers 0, which gets "--size takes 1 to 4096 pixels, not 0", and "12px", which gets "--size needs a whole number". The lower bound is pinned this way but the upper bound is not. A change that widened the check, or an off-by-one where 4096 becomes exclusive or 4097 slips through, would pass every existing row. The related tests elsewhere also probe rules at their limits, such as the last free outfit ID and image sizes kept or scaled, so this fits the same effort.

I only need one row, placed beside the 0 case: "--size 4097" on a.skn to t.png, expecting "--size takes 1 to 4096 pixels, not 4097". I should still look at the size parsing to confirm it is an inclusive 4096 bound and that it prints the parsed number. If the row fails, that is a bug in the converter, not in the test. A valid 4096 is not a usage error, so checking that it is accepted belongs in a different test, not this table.